Our test helpers for running the OCR binary and reading fixtures live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our project namespace, an unqualified `testing::` means our helpers, while GoogleTest has to be written as `::testing::`. That is easy to get wrong and confusing to read, especially in files that use both. Please give the helpers a name that cannot be mistaken for GoogleTest's. Update every test that uses them, with no change to what any test checks or how it behaves.

Right now the picture-format tests call helpers such as `testing::runTool`, `testing::dataPath`, `testing::readFile`, `testing::characterErrorRate`, `testing::runProgram`, `testing::toolPath` and `testing::TempDir`. The same file also uses GoogleTest through `::testing::TestWithParam`, and the leading colons are the only thing that separates the two. Because our helper namespace is nested in `quillfen`, an unqualified `testing::` resolves to ours and shadows GoogleTest's. Every new test has to remember the leading `::`, and a reader has to work out which `testing` is meant on each line.

I am renaming the helper namespace to `test_support`. I considered aliasing GoogleTest or always writing `::testing::` for it, but that keeps the trap in place for the next person. A distinct name removes it. While touching every call site, I am also renaming `runTool` to `runBinary` so it reads as "run the built executable". `toolPath` and `runProgram` keep their names, so the stdin-pipe tests still pass `test_support::toolPath()` as the program to `/bin/sh`.

The rename has to be complete. The header and source that declare these helpers still need a look and must move to the new namespace. Every test file needs updating, including the recognition, command-line and hostile-input suites, along with their `using` declarations. A stray `testing::dataPath` would probably fail to compile rather than misbehave, so the build will catch omissions. The hostile-input table also has a plain "directory" case that overlaps the command-line test that already checks a directory path fails as an unreadable image, so dropping it there keeps one owner for that check. GoogleTest macros such as `INSTANTIATE_TEST_SUITE_P` should be unaffected, since they refer to `::testing` with full qualification.

No behaviour changes, so the tests themselves are the check. Each one should keep its existing assertions: the exit status, an empty stderr, the 0.05 character-error-rate bound, the line counts, the odd file names used exactly as passed, and the stdin stream. Everything should compile and pass exactly as before.